A raw disk whose size is not a whole number of 8 KiB clusters loses its last sectors when it is scanned. The cluster count appears to be rounded down, so the tail of the disk is never read and anything stored there cannot be found. The scan should cover the whole disk. The leftover sectors should form one more, partial cluster that is read only up to the disk's end, with the rest of that cluster's buffer zeroed. The scan should still finish as having reached the end, without errors.

A raw disk is scanned in 8 KiB clusters. The existing comparison test expects `TotalClusters` to equal `TotalSectors / SectorsPerCluster`, so the reader probably divides with truncation too. With 512-byte sectors and 16 sectors per cluster, a disk of 403 sectors gives 25 clusters, and sectors 400 to 402 are never read. I want the count to round up, so that such a disk has 26 clusters. The comparison test then has to expect `(TotalSectors + spc - 1) / spc`. A disk that ends exactly on a cluster keeps its count.

Rounding up is not enough on its own. The reader must not simply request a full 8 KiB for the last cluster and hope for a short read. A real device may fail any request that runs past its end, so the read has to be shortened to the sectors that exist. The rest of the buffer has to be zeroed so that stale bytes from an earlier cluster are not handed on. The reader still needs to report `ReachedEnd` for the final cluster, not treat it as a read failure.

The test builds a 403-sector numbered image and maps it as PHYSICALDRIVE7. It injects an `ERROR_CRC` fault on the 8 KiB just past the end, so any over-long request would surface as an error. It then checks five things: no errors, `ClusterTotal` of 26, outcome `ReachedEnd`, 26 clusters delivered with the last tagged 25, and in that last 8192-byte buffer, sectors 0 to 2 carrying 400 to 402 and the other thirteen zero. The test uses `std::memcpy`, so it needs `<cstring>`.